The local search refuses some valid block moves. When the moved block holds an item together with its container or contents, the feasibility check treats that partner as a conflict, even though both move together. Those moves should be allowed, so the search can explore them.

When a block from i to last moves later to j, the check walks every container of every block member and rejects the move if `pos_[c] <= j`. That also catches containers sitting inside the block itself, which keep their order relative to the member because the whole block shifts together. The later-move check should only care about containers in the window between last and j, so I'll require `pos_[c] > last` as well. The earlier-move fast path has the mirror fault: it rejects any content with `pos_[z] > j`, which includes contents inside the block. It should only reject contents that fall between j and i, so I'll add `< i`.

For the earlier case, the other path goes through `earlierKeepsContents` and scans the window from j+1 to i-1. That probably already looks only at items between the two positions, so the fast path will then agree with it. Tests should move a block holding a container and its content both forward and backward. The move should be accepted. A container or content that lies just outside the block in the crossed window should still make the move fail.